Byte-text searches for a set of literals are slower than they should be. Today the single-unit and few-unit scans rely on memchr or a fixed 16-byte vector loop and never use wider vectors where the CPU has them. A handful of short literals falls to the bit-parallel searcher, and a larger set walks the Aho-Corasick automaton one byte at a time. I want these paths to use the wider and shuffle-capable vector units where they exist, and large byte-text literal sets to skip most positions cheaply. Results must stay exactly the same, including for case-folded and case-sensitive letters.

Today `UnitScanner::find` handles one byte with memchr. Wider units and sets of up to four go through `scan_set`, a loop over two 16-byte vectors built with GCC/Clang vector extensions, so it gets SSE2 or NEON but never AVX2. The prefilter picks from Never, One, Units, Bits and Multi. For a big set, `MultiSearcher::find` skips ahead with a UnitScanner over the first units while at the root. Once those units turn out too frequent, it steps through the dense transition table one unit per load. On byte text with many literals, that per-byte walk is the cost.

I'll move the small scans into a shared simd unit with scalar, 16-byte and run-time-chosen AVX2 versions. `scan_set` then goes away, and both One and Few call into that unit. It returns n on a miss, so the callers map that to kNoPos. For up to 32 byte-text literals on a CPU with a byte shuffle, I'll add a packed fingerprint searcher. It uses nibble tables over the first m positions, with m at most 4 and bounded by the shortest literal. Literals go into eight buckets, and literals with an identical fingerprint share a bucket so each hit verifies as few candidates as possible. It sits ahead of the bit searcher in the prefilter's choice, and only for 1-byte units.

For larger byte sets, once a trie is built, I'll put a hashed bitset over the first w bytes of every literal in front of it. w is at most 8 and at most the cut length. I prefer this to tuning the root skip because the skip stops helping exactly when first bytes are common, while a multi-byte key stays selective. Keys OR each byte with 0x20, which merges case pairs in one step. A sensitive literal's twin then also passes the filter, so every candidate must be confirmed by a walk from its start.

That walk needs to know when it has left the path from j, because the dense table contains failure transitions back to shallower states. So each transition entry will also carry the target's depth, capped at kDepthMask, from bit kDepthShift. The row now has to be taken with kRow, not `~kEnds`, in the existing scan loops as well. `starts_at` accepts at step k only when the depth is k+1 and match_len_ of the reached state equals k+1. `build` records `cut_` and the depth of each new node. The header's static_assert has to check that rows fit below kRow and literal lengths below kDepthMask.

There are edge cases. If w is below 2, or spelling out all the case variants of the prefixes exceeds 2^20 keys, no filter is built and the old path stays. The bitset size grows with keys×64, from 2^15 up to 2^22 bits. Positions with at least 8 bytes left load a full word and mask it. The last few use `prefix_key` over w bytes only, so nothing is read past n. Starts after n−w return kNoPos.

Alongside this, a small alternation matcher for 2 or more literal alternatives (up to a set limit) looks alternatives up by first character. It returns the length of the first one, in pattern order, that matches at q. Whether alternatives can be empty when it is built still needs a look. Tests should compare against a naive search over letters that differ only in bit 5 ('@'/'`', 'K'/'k', U+00C9/U+00E9), with folded and sensitive literals. They should cover every `from` up to past the end, and occurrences planted at the text's end.